CMYK TIFFs that embed their own CMYK profile show the wrong colours. Qt's reader turns the inks into RGB its own way, and the profile then no longer matches the pixels, so it is dropped. Grey images with a grey profile also lose their profile, and a profile of the wrong colour space can be applied to pixels it does not describe. Such TIFFs should convert through their own profile, whole or in part, with contiguous or planar inks, as CMYK JPEGs already do. Without a usable profile they should look as they do now. Damaged files must fail cleanly.

Today `decode` handles JPEGs through `readJpeg`. The streaming reader's `decoded` outcome gets `ColourConversion::toSrgb(out, icc)`, and the CMYK outcomes go through the file's CMYK profile. Every other format is decoded whole by `PngReader` or Qt's reader, resampled to the region and size, and then passed to the same `toSrgb(out, icc)`. The header records the format only as `isJpeg`, so the code cannot ask which format it is dealing with. `toSrgb` judges a profile against the decoded RGB32 pixels, and the RGB32 buffer never says what the file actually stored.

That is the root of the problem. Qt expands a CMYK TIFF into RGB, so its CMYK profile fits nothing and is ignored. The colours are then Qt's naive conversion. Grey samples reach `toSrgb` as three equal channels, so a grey profile is rejected, while an RGB profile on a grey file would wrongly fit. The profile has to be checked against what the file stores, whatever a reader turns it into. I can't infer that from the decoded image: Qt has already made everything RGB, and a grey-looking picture says nothing about the file. Trusting the profile alone is no better, because that is exactly how an RGB profile ends up on grey data.

So I read the stored samples from the file itself with `StoredSamples::of` and pass them through. `ColourConversion::Samples` becomes public with grey, rgb and cmyk, and `toSrgb` takes it. On the conversion side grey gets its own lcms input type, reading one byte of the pixel and skipping the other three. The identity test for a grey profile runs on the grey ramp only. A local `toSrgb` wrapper does nothing when the samples are unknown. That is the cautious choice: if I can't say what the file holds, no profile is trusted. `decodeHeif` passes `Samples::rgb`, since libheif hands out RGB.

For CMYK TIFF I add a path alongside the JPEG one. It is taken when the format is "tiff", the samples are CMYK and `isUsableCmyk(icc)` holds. Without a usable profile the file still goes to Qt, so nothing changes there. `readCmykTiff` fills a stored-coordinate canvas for the stored region through `TiffReader::readCmyk`. It returns nothing on `notForThisReader`, so the file falls back to Qt, and an empty image when the file is unreadable. It then converts with `cmykToSrgb(out, icc, false)`, because TIFF stores 0 as no ink, unlike Adobe's inverted JPEGs. The canvas allocation, which uses the shared buffers only when no turn follows, moves into `storedCanvas` so both readers share it. The header now keeps `format` as Qt names it instead of a boolean.

Edge cases: CMYK that reaches the final `toSrgb` has already been made RGB by Qt. No profile describes that, and `toSrgb` refuses CMYK samples. A grey JPEG decoded by the streaming reader now gets its grey profile applied. `cmykToSrgb` failing after the usability check should not happen, but I return an empty image rather than raw inks shown as RGB.

Tests should check several things. A CMYK TIFF, contiguous and planar, should decode within one level of an lcms reference and clearly differ from Qt's own conversion. A quarter region starting mid-strip should match the same part of the reference. Without a profile the output should equal Qt's. Damaging bytes in the strips and in the directory should only ever give an unreadable result or an image at the right size. CMYK JPEGs should be covered both with and without Adobe's marker.